When a semaphore fails to open, the object keeps being handed to the C library. Post, Wait and destruction all call into it on memory that holds no semaphore. Once opening has failed and been reported, the object should stay inert, with no further library calls and no further error reports.

Right now Semaphore::Create calls sem_init and reports "open" if it fails, but nothing records that outcome. Post still calls sem_post, Wait loops on sem_wait, and Destroy calls sem_destroy on m_Semaphore, whose memory was never initialised. That is undefined behaviour. At best it produces extra error reports, and at worst Wait blocks or returns garbage. The fix is to remember in an m_Created flag whether sem_init succeeded. With that flag, Post becomes a no-op, Wait returns false without touching the library, and Destroy returns early. Destroy also clears the flag before destroying, so a repeated Destroy is harmless.

I could skip the flag and check errno from each sem_* call. That still hands invalid memory to the C library, so an explicit flag is the right choice.

The test injects ENOMEM into sem_init, then calls Post and Wait. It asserts that Wait returns false, that the g_RealWaits count is unchanged, and that exactly one report arrives: "Failed to open a semaphore (errno:12)\n". The single report proves that neither Post nor destruction logged again.